The "box is in use" title and message are written out separately in the box removal code and in the sync run code. This means two copies have to be kept in step and translated alike. The wording should live in one place next to the box lock and be shown the same way from both windows.

Right now BoxRemoval::start and SyncRun::verifySelected each define their own titleBoxInUse and messageBoxInUse strings with QT_TRANSLATE_NOOP in context "main". Each emits them through callFunctionWithTwoParams("error", ...) when BoxLock::tryLock returns InUse. The two texts are identical today, but nothing keeps them that way. The condition they describe belongs to BoxLock, so I move the pair there as static const char pointers, inUseTitle and inUseMessage. They stay marked with QT_TRANSLATE_NOOP in context "main". Their declaration gets a comment saying they are untranslated and the window translates them in that context. I considered a helper that emits the error itself, but the two callers convert differently: one uses QString::fromUtf8 and the other its local text() wrapper. Plain strings keep each caller's conversion as it is.

Both files drop their local constants. BoxRemoval still sets m_running to false, emits finished(characterId, false, false) and returns. SyncRun still calls syncStop and endSyncRun. The translation extraction probably needs a look so the strings are still found in the new file under "main". A test should check that a held lock produces this exact title and message in both paths.